The money-formatting helper is still named in Portuguese (FormatarValor), while the functions beside it, like formatText, use English names. Give it an English name that says what it does, and keep its behaviour and callers unchanged. That way the number-formatting API reads consistently.

FormatarValor takes a value and separators, parses it with Decimal::parse, and formats it through a static "#,##0.00" NumberPattern. A non-numeric value falls back to zero. Its neighbour formatText already has an English name, so the Portuguese name is the odd one out, and it is the only reason callers see mixed languages in this API. I am renaming it to formatMoney in both the header and the definition. The signature and body stay the same, so the behaviour cannot drift. I'm not keeping the old name as a forwarding alias, because that would leave the inconsistency in place.

Every call site has to move too. In the number-pattern test that means the data-row comment and the extra QCOMPARE on Money rows. Other callers probably exist in the documents and tools, and I still need to search for them. The test already pins the behaviour: "1,234.5" in English gives "1,234.50", an unparsable value gives "0.00", and "2,665" in Portuguese rounds to "2,67". These must still hold under the new name.